A scenario can answer a file chooser only with a file name or "cancel". It cannot say which entry of the chooser's type list the user picked, so tests never exercise saving as a type other than the first. Scenarios should be able to name that type by its number.

Right now `answer file` needs at least three words and queues the scenario-folder path, or nothing for "cancel", through `queueFile`. Because the recorder's chooser only ever returns a path, any choice the program makes based on type can't be steered from a scenario. The recorder's `chooseFileToSave` is about to return a `ui::ChosenFile` that carries the chosen type's index. So `queueFile` gets a type argument that defaults to 0, and each queued entry holds a path plus a type. I'll let the command take an optional fourth word, the type number read with `parseInt`, and default it to 0 so existing scenarios still mean "the first type".

Wrong input should be refused outright. That covers any word count other than 3 or 4, a negative number (rejected before it is cast to `std::size_t`), and a type given after "cancel", since a cancelled chooser has no type. A number beyond the chooser's list can only be caught when the chooser is actually answered, which is probably the recorder's job. Tests should check that a type given explicitly reaches the returned choice, that leaving it out yields 0, and that each of the three errors is reported.